In the colour balance filter dialog, each of the three channel sliders has to be moved on its own. Users who want an even, neutral shift must set all three to the same value by hand. The dialog should offer an option, off by default, that makes moving any one colour balance slider move the others to the same value.

Today, TFormFilter::ValueChanged passes only the one edited parameter to controller_.SetValue, then calls Answer(change) so the slider and its number box follow each other. The colour balance filter (code 24) has nothing that links its parameters. I want a checkbox that appears only for that filter, placed under the parameter grid. While it is ticked, every edit also calls SetValue on each parameter, the edited one included, with channel 0 and the same shown value. A member pointer that stays null for every other filter keeps the new branch inert there. I name the code in a constant next to kLevels and kThreshold so I don't scatter a bare 24.

Open points: Answer currently gets only the change for the edited parameter, so I have to check that the other spin boxes and sliders really refresh. Writing to the edited parameter a second time must not cause trouble, and I assume the loading_ guard stops any feedback. A test should first check that with the box unticked, editing number0 leaves parameter 1 at 1.0. Then, with syncBox ticked, setting number2 to 0.75 should give 0.75 for all three controller values and show 0.75 in number1.